Remembered values are opened in several different ways. The last table folder, the recent-designs list, the arrange-dialog entries and the project-info defaults do not all share one construction, and the project-info defaults depend on whatever application identity happens to be set. All of them should live in one per-user store, opened the same way everywhere, so a setting saved by one feature is found reliably.

In this file, the table-folder memory (browseFolder and rememberFolder under kFolderKey) goes through a private settings() helper. That helper builds a QSettings with UserScope and the "corecalc"/"corecalc" names. The recent-designs code has a copy of the same helper. The arrange dialog uses the two-argument constructor, which probably resolves to the same store. The project-info code uses a default-constructed QSettings, so its location follows the application's organization and application names and could end up elsewhere. Each copy can drift on its own. I want one helper, userSettings() in ui/user_settings.h, that every caller uses. The local helpers and the QSettings includes can then go.

Returning a QSettings by value keeps every call site almost unchanged. The existing `.value()` and `.setValue()` calls and the `QSettings stored = ...` locals still work, so I don't need a wrapper type. In this file the only behaviour change is where the store comes from. The fallbacks stay as they are: the current table's folder, then the remembered folder if it is still a directory, then Documents. One risk is that project-info defaults saved earlier under the default constructor may no longer be found if that location differs. That still needs a look. A test should check that rememberFolder's value comes back through browseFolder. It should also check that keys written by one feature land in the same store the others read.